Rotating text captions is slower than it needs to be. RotatePoint computes the sine and cosine of the angle again for every point it rotates, even when many captions are turned by the same angle one after another. Repeated rotations at one angle should avoid redoing that trigonometry, and the output coordinates must stay exactly as they are now.

RotatePoint turns the degree angle into radians as a float r, takes dx and dy from the centre, and calls std::sin and std::cos on r widened to double every time. The rotated x and y are then built from those values with ToInt32. Since captions are rotated by the same angle over and over, those two calls repeat the same work.

I plan to keep the last r and its sine and cosine in thread_local variables, recomputing only when r changes. The state is per thread, so concurrent callers never share it. A larger angle-keyed cache is more than a one-entry memo needs. The starting values are r of 0 with sine 0 and cosine 1, which are exact, so the first call at zero is correct. I compare with !(r == lastR) so that a NaN angle always recomputes rather than being treated as a hit. A test should rotate several points at one angle, then at a second angle, then at the first again, and check that the results match direct trigonometry each time.